The controller link's error messages are hard-coded Chinese strings that cannot be translated. Examples are "无法建立通讯，请先查找屏。", the packet-too-long error, the zero-timeout and broadcast notices, and the malformed-response errors. The user sees these on every communication failure, so a user who runs the application in another language still gets Chinese text for anything that goes wrong on the serial link. Every such message in the controller link should be looked up through Qt's translation system. The current Chinese wording stays the source text, so the default behaviour is unchanged.

ControllerLink reports every failure through m_error.set(code, text). Each text is built with QStringLiteral, which compiles a fixed string into the binary. lupdate cannot extract it and no installed translator can replace it. The cases are: ensureOpen when no port number is configured, exchange and exchangeFrame when a payload or frame length is out of bounds, send when the timeout is zero or the address is the broadcast address, every ResponseReader::Rejection branch in receiveResponse, and judgeStatus when the response size is not Protocol::MinFrame. These strings all reach the user, so they all have to become translatable.

ControllerLink is not a QObject, so tr() is not available. I could make it one, or add Q_DECLARE_TR_FUNCTIONS to the class. But this pass also touches PortChannel, TcpChannel, PreviewPlayer and other classes and free functions, and the convention for those is a direct QCoreApplication::translate call with an explicit context string. I use "ControllerLink" as the context here so the entries group with the class in the .ts file. That means including QCoreApplication and leaving the class declaration untouched. QT_TRANSLATE_NOOP is the wrong tool for this file. It fits where a string is stored now and translated later, which is how the TextItem kind label is handled. Here the message text is computed at the moment of failure, so translating eagerly when the error is set is correct.

The error codes passed alongside each message stay exactly as they are: 0, systemError, Protocol::ErrorCode::ZeroTimeout and Protocol::ErrorCode::BroadcastSent. Any caller that branches on the code sees no difference. Only the text changes, and only when a translator is installed. Without one, translate returns the source string unchanged, so the Chinese wording stays byte-identical. That relies on the source file being UTF-8 and translate's const char* argument being decoded as UTF-8, which Qt 6 does. The packet-too-long text appears twice, once in exchange and once in exchangeFrame. Both uses share the same context and source, so they collapse into a single .ts entry, which is what I want. In the ResponseReader::Rejection::None branch, "通讯超时。" should stay the message for a plain timeout with no rejection reason.

Other places need a look. Callers that compare the error text against a literal would keep working untranslated but break once a translator is loaded, so I should grep for such comparisons. The project's translation files need an lupdate run, which probably adds a new ControllerLink context. If lupdate is invoked with an explicit list of sources, this file has to be on it.

A test should check that each failure path still produces the same code and the same Chinese text with no translator installed. The simplest cases are exchange with a payload over Protocol::MaxPayload, and send with m_timeoutMs set to 0. I can also install a QTranslator built from a small in-memory .qm file, or use a stub translator that overrides translate() for the "ControllerLink" context, and confirm that the translated text comes back while the error code is unchanged.